When the desktop keyring cannot store the password a user types in Settings, sending still fails to log in. The user is told to enter the password again, or to set passwordcommand in zelvaro.cfg. A password typed during this run should still be used until the program exits, even though the keyring failed to keep it.

Today credentialsFor uses the settings' password command when there is one. Otherwise it goes straight to platform::readKeyringSecret under the "<user>@<host>" key. If the keyring refused to store what the user typed, or has no service at all, that read comes back empty. The login then fails with advice to enter the password in Settings, which the user has just done. I want a fallback that keeps the typed secret in memory for this run only. The lookup order becomes: password command first, then the remembered typed password, then the keyring. I'm putting the in-memory lookup before the keyring read so that a password just typed in this run wins over an older keyring entry.

I'll add a small password_memory unit with passwordKeptForThisRun(key), returning std::optional<std::string>. It is keyed by the same keyringKey string, so different accounts and hosts don't collide. The Settings code that saves the password probably needs to record the secret there when the keyring write fails, and that still needs a look. The header comment has to describe the new order. A test should pin down three things: a kept password is returned with ok true and an empty problem; with nothing kept, the keyring path runs as before; a password command still takes precedence over a kept password.